When a table request includes recodes, the echoed table shows the expression using the recode's generated name (e.g. RCD1). The echoed list of recodes does not say which name each one goes by. A client therefore cannot match a recode entry to its place in the expression. Each echoed recode should carry that name.

Right now buildTable echoes the recodes straight from the request, r.recodes, via recodeJson. So each entry describes the recode but drops the field name it was checked under. The expression string, such as "#+RCD1,#+C/zeros", refers to that name. A reader of the response sees RCD1 in the expression and has nothing in the recodes array to join it to. The checked recodes already hold both the original Recode and its asField. So I'll loop over those instead of r.recodes, and add an "as" key with asField.name to each recodeJson result. The emptiness check should then test the checked list too, so the two stay consistent. Building the name on the client by counting would be fragile.

In the disclosure test for recodes, I'll assert that the echoed expression is "#+RCD1,#+C/zeros". I'll also assert that recodes[0]["as"] is "RCD1". That ties the entry to its name in the expression.